Two background-picture problems need fixing. A picture whose name contains a comma, like "a,b.bmp", loses everything after the comma, because the comma is always taken as the start of a style number. Very thin pictures can be fitted to sizes larger than the target area or smaller than one pixel. Names should survive intact unless a real style number follows the last comma, and fitted sizes should always stay within the target and be at least one pixel.

In `background_value_parse` the text is cut at the last comma before the part after it is checked. A name like "a,b.bmp" becomes "a" with style 0. The fix is to cut only when `strtol` reads a number and nothing but spaces follows it. Leading blanks are already skipped by `strtol`. "name," keeps its comma, since nothing is read, and so does "name,3x". A well-formed number outside 0..`max_style` still ends the name but leaves the style at 0, as before. Tests should cover a comma inside the name, a trailing comma, a number with trailing spaces, and an out-of-range number.

In `background_fit_aspect` the size grows by `ratio` and 1 until one side reaches the target, then steps back by the same amounts. For a very thin picture each step is much larger on one side than the other, so the result can stay above the target on one side or drop below one pixel. I clamp each side to its target after the loops. I apply the one-pixel floor only when that target is positive, so a zero target gives 0 and not a phantom 1. A zero or negative input side now starts at 0, not 1, and the floor is applied at the end instead. Tests should pin a thin picture fitted into a small target, a zero-sized picture, and a zero target. The shared BMP and temp-file helpers now in `picture_files` can probably build those pictures.